Function names in the code mix two styles. Some free functions and member functions start with a capital letter (TryLock, Listen, LoadStr, ProgramDataFolder and others), while Qt and the rest of our classes use lowerCamelCase (dateFormat, showStatus, tryLock on QLockFile). Reading and grepping the code is harder than it should be. Every function should follow Qt's lowerCamelCase, and behaviour should not change at all.

In this file, the anonymous-namespace helpers LockPath and ChannelName and the SingleInstance members TryLock, AskRunningCopyToShow and Listen are all capitalised. Yet the class calls Qt's lock_.tryLock(0) and QLocalServer::removeServer, so the lowercase and uppercase forms sit right next to each other. I am renaming them to lockPath, channelName, tryLock, askRunningCopyToShow and listen. The bodies stay as they are: the lock path, the socket name, the connection timeout kAnswerMs and the removal of a stale socket. One catch is that the helper channelName() now shares its spelling with the member channelName_. The underscore keeps them apart, and the constructor's initializer channelName_(channelName()) still resolves to the namespace function. I still need to read it once to be sure.

This is a project-wide convention, not a local fix. I am not adding wrappers that keep the old names, because they would only prolong the mix. The header declarations for SingleInstance have to change in step, and so do the callers in main: tryLock, askRunningCopyToShow and listen. The other capitalised helpers elsewhere also need renaming: loadStr, programDataFolder, loadBitmap, the LocaleDateTime formatters, the dialog helpers and DialogUnits. A clean build is the real check. Existing tests that start a second copy and expect the first to show its window should pass unchanged once their calls are renamed.